The warning shown when the three custom package files in PinFiles/CustomPackages disagree reads clumsily. It says "X lists 2 packages, Y 2 and Z 3", which makes the counts hard to compare. The three counts should be shown side by side in one uniform, easy-to-scan form.

Today CustomIndexMismatchMessage builds its first sentence with the pattern "out of step: %s lists %zu packages, %s %zu and %s %zu." Only the first file gets the words "lists ... packages", and the other two are joined with a comma and "and". The uneven phrasing hides the one thing the user needs, which is the three counts next to each other. I'll change it to one parenthesised list in which each entry is written the same way: "out of step (packages listed: %s %zu, %s %zu, %s %zu)." The file-name constants and the argument order stay as they are.

The rest of the message is not affected. That covers the "Only the packages listed in all three are offered. Left out:" sentence, the truncation of long left-out lists, the empty-list branch and the closing Package Builder hint. Those parts only append to the first sentence. The test MismatchMessageNamesEachFileAndAtMostTenLeftOut compares the whole string exactly, so its expected first sentence has to change to match. Any other test or doc that quotes the old wording probably needs the same update. I should grep for "lists 2 packages" to find them.